When the program restarts, a stored task list forgets how each item's last download went. An item that finished, one that failed, one that was stopped partway and one that was waiting its turn all look alike, as if none of them had ever run. The task list should keep, per item, how the last download ended. For a finished download it should also keep the size and the time it finished. For a failed one it should keep the error. A window or command-line listing can then show that at the next start without fetching anything.

Today TksDownLoadItem keeps its outcome only in memory. SetLastStatus hands the status to TksInternetItem, and Errors() holds the messages, but none of it is a published property, so a saved list carries nothing about the last run. I want a small state per item: none, done, failed, stopped or queued. Done gets a size and a UTC seconds timestamp, and failed gets a reason. All of it is published through the property table so it is written and read with the list. I'll record the outcome in SetLastStatus through a helper. The helper acts only when the run fetches data, which is a new FRunsDownload flag set in BeginRun, so an information request changes nothing.

Success and psErrors count as done unless the download was skipped. A skipped download fetched nothing, so the stored state must stay as it was. Failed and terminated clear the size and time. The getter has to describe the present, not just the last outcome. If the control has the item queued it reports queued. If a download is running it reports stopped, because that is what is true if the program ends mid-run. FailReason prefers the newest error of this run and falls back to the stored text. It returns nothing unless the state is failed, so a leftover reason is never written. Changing the URL while idle resets all four, and Assign copies them. BeginRun has to copy the current reason into the field before the new run clears the errors.

Tests should pin the exact bytes written for a done item and a failed item. They should also check that a reason without a failure is dropped, and that every new property survives a write and read round trip.